The tests for picks and drags made between inputs (menu entries, list drags, group entries, popup entries) compare the panel's rows with a fresh build straight after the pick. The window holds back a rebuild while a menu is open and runs it later: on the next turn of the event loop after the menu hides, or when a page that the pick opened closes. So the check happens before that deferred build has run, and it does not show whether the rows match. The rows should be checked only after the deferred build has run, including when the pick left a page open.

Each of the four parameterised tests, `MenuEntryBetween`, `ListDragBetween`, `GroupEntryBetween` and `PopupEntryBetween`, ends with `EXPECT_EQ(RowsUnlikeABuild(), "")` right after the pick or drop. That comparison runs in the same turn of the event loop as the pick. A build that waited for the menu has not run yet at that point. It runs on the next turn after the menu hid, or, if the entry opened a page such as the group page, only when that page closes. The assertion therefore looks at a state the window has not finished producing. It can pass while the real rebuild goes wrong, or fail for reasons that have nothing to do with the pick.

I want one fixture helper that gets the window to the settled state and only then compares. It has two jobs. First, if the pick left a page up (the `lyDialogBlack` layer is present and visible), the helper closes it the way a user would, with `Window().rctBlackClick()`. Closing the page is what releases the waiting build. Second, it lets the event loop run through the pending work via `pointer::Settle()` from the PointerEvents test header, which probably drains posted events such as the deferred build.

I prefer this to a bare `processEvents` call in each test, because the same two steps are needed in four places. The layer check also matters: without it, a pick that opens a page would never see its build run. Routing every case through the same helper keeps the cases uniform, whether or not a page opened. When the layer does not exist or is hidden, the helper skips the click and only settles, so cases that open nothing are unaffected. `Pick` itself stays as it is and still returns early when the menu is not visible.

Letting the build run when a page closes has a knock-on effect elsewhere. In the fixture that answers a page after a scan, the deferred build now runs after `answer()`. It closes the editor, and the editor's rules may move its task to another group. That test compares page states before and after. It must therefore note which titles were asked about after the answer, by taking `rules_.asked.mid(askedBeforeAnswer)`, and take the current group for those tasks as the expected one. Otherwise it would blame a legitimate move by the rules on the answer. A formatting cleanup of the `groupTasks` action in `f_ShowTaskMenu` comes along with this and does not change behaviour.

The tests should pin down that once the deferred build has run, whether released by the menu hiding or by a page closing, the rows match a fresh build exactly. The existing expectations about which tasks changed, the list order, the selection and the group titles stay as they are.